Dropping several project lists (.lst files) onto the window at once keeps only the lines of the first list and quietly ignores the rest. Every dropped list should count. The log list should be replaced by the lines of all of them, taken in drop order, so no project is lost.

Today a drop made only of project lists sets the format to the list kind and replaces LogList.Items with the lines of the first file alone. The test name says so outright: "AProjectListReplacesTheListWithTheLinesOfTheFirst". The second file is read by nobody, or read and thrown away. So I rename the drop test and expect "c.log" from two.lst after "a.log", "", "b.log" from one.lst. Empty lines stay empty items, and CurrentFormat stays kFormatList.

The loading has to read every list in order and join their lines. Order matters, and the form test drops the second list before the first to prove that. A missing or unreadable list must add nothing from the others, so the list is left as it was. I read all the lists first and replace the items only if every read works, instead of adding as I go.